When a run is killed while it writes an output file, it leaves a temporary file beside that output, and nothing ever cleans it up. Only the registry save clears leftovers, and it clears every one it finds. The next save of any output should remove the temporaries of writers that have ended. Temporaries that a running writer is still using must stay.

Today RemoveLeftoverTemporaries deletes every entry whose name starts with "<destination>.~wf". It is safe to call only from a caller that knows no write is under way, which is why only the registry Save calls it, and only under its own lock. Image outputs such as out.png never get cleaned, so a killed run's "out.png.~wf<pid>-<n>" stays forever. I want every ReplacementFile to clean before it writes. To do that the removal has to tell dead writers from live ones. I parse "<pid>-<count>" strictly and skip anything else, such as "-2.old", a missing count or a non-numeric pid. I also skip a pid that kill(pid, 0) reports as alive, or that gives any error other than ESRCH.

A pid alone can't see a writer in another process namespace, so each writer takes an flock on its temporary. The cleaner removes a file only when it can get that lock itself without waiting. With the cleanup living in the constructor, the registry's separate call goes away and the header comment needs updating. The host test should confirm that a save of out.png removes an ended child's temporary and keeps one named with its own live pid.